Game-side code reaches into the host services header, which is meant to be the narrow platform boundary (saves, sound, raw log lines), only to log a warning once. The "log this line the first time only" convenience sits inline in that header. So actor lists, the killed-ID list and paint-list building all depend on the whole host interface just for rate-limited diagnostics. I want that one-shot logging to come from a small runtime-level facility, with the host header back to bare platform calls. Every existing warning should still print exactly once under the same conditions.

Today the host services header declares the platform hooks and also carries an inline hostLogOnce(bool&, line). That helper returns early if the flag is already set; otherwise it sets the flag and forwards the line to hostLog. This file uses it in four places. recordKill uses it when the level's killed-ID array is missing or full. addToPaintList, addToUpdateList and addToDrawList use it when their counts reach capacity. Each call site passes its own static flag, such as s_paintListFullLogged, and then returns without recording the actor. The paint-list builder elsewhere does the same with s_loggedListStepFailure inside its catch of JavaThrow. None of these callers needs anything else from the host header, so the dependency is there for one helper.

My plan is to take the helper out of host_services.h entirely and have callers include a runtime header, log_once.h, that offers logLineOnce with the same (bool&, string) shape. Then each call site changes only its name and keeps its own flag and message text. I'd rather not leave a forwarding alias in the host header, because that keeps the boundary polluted and lets new code keep reaching for it. The new helper probably still ends in hostLog or the project's logging path. It has to keep the exact semantics: the first call prints, and every later call with the same flag is silent. Setting the flag before writing matters in case logging itself misbehaves.

Removing the include means I have to check that this file and the paint-list file call no other host function, such as hostLog directly. I also need to search the project for any remaining hostLogOnce users, since those now fail to compile. A test should pin down three things: the first call emits exactly one line, repeated calls emit nothing, and two distinct flags log independently. One end-to-end check would fill a list past capacity and confirm a single warning with the early return intact.